Today the app cannot say in advance whether a key file is acceptable as an encryption recipient. The problem only shows once an encryption is attempted. Examples are an auth key whose record is meant for someone else, a public key filed under an auth key's name, a missing auth key, or a file that is not a key at all. The UI needs to check a chosen key file up front. It should get back nothing when the key is fine, or a human-readable reason when it is not, so the user can fix the choice before encrypting.

The key manager already classifies a key file through m_keys.RecipientKey. It returns a RecipientKeyStatus: Ok, AuthKeyMissing, NotAuthenticated, WrongKey, PrivateKeyMissing or NotAKey. Encryption refusals already have wording through tessarin::RefusalText with EncryptRefusal values. I want AppCore to expose a const query that takes a key file path and returns an empty string when the key may be chosen, otherwise the refusal text. I map each refusing status other than NotAKey onto the matching EncryptRefusal so the UI shows the same message an encryption attempt would. I do not invent new strings. PrivateKeyMissing maps to PrivateKeyUnreadable, with m_keys.PrivateKeyPath() passed as the detail. NotAKey has no encryption counterpart, so it falls through to the kNotUsableKey slot, formatted with the file's name. That fallthrough after the switch also covers any status not handled explicitly. AppCore.cpp needs to include "app/EncryptionBatch.h" for RefusalText, and the header gets the declaration with a comment.

The test should cover each path. The own auth key, a partner's auth key and a plain public key all return empty. An auth key whose record opens only for south gives the wrong-key text. A plain public key saved under an auth-style name gives the not-authenticated text. A missing "-auth.vpub" path gives the auth-key-missing text. A junk file gives the not-usable message naming junk.vpub.